The inflate benchmark compares our decoders with zlib and libdeflate only when each writes into one output buffer kept across calls, which is their best case. Our inflate allocates its output on every call, as an API that returns its output must, so part of the gap in the table may be fresh pages rather than decoding speed. I want a libdeflate run that allocates its output per call, reported beside the existing columns with its page faults and our ratio against it. It is for information only and sets no goal, so the kept-buffer goals stay the yardstick.

Today the harness times inflate_raw, decompress_table_chunk, zlib and libdeflate on zlib level 6 streams. The two references decode into a buffer kept across calls. Every run also counts minor page faults per call through getrusage around the timed loop. RatioReporter prints MB/s with faults in brackets, then verdicts for the slower of our two paths against zlib and libdeflate, with goals that apply from kZlibGoalFrom and kLibdeflateGoalFrom. The comparison is fair for decoding, but not for what a caller pays. Our output is a vector that grows and zeroes the room it adds, so each call touches new pages. The references reuse warm memory.

I want a third reference that isolates that cost. I'll add BM_inflate_libdeflate_fresh. It takes the same stream and input size, mallocs n bytes inside the timed lambda, decodes into them with libdeflate_deflate_decompress, and frees them when the call ends. I'll use malloc rather than a zero-filled allocation or a vector. libdeflate writes every byte it produces, so zeroing would charge it for work it never needs, and then the column would no longer measure only fresh memory. A unique_ptr with std::free as its deleter keeps the free on every path, so I need <cstdlib> and <memory>. DoNotOptimize on the pointer keeps the allocation from being dropped. As in the anchor, the lambda returns got on LIBDEFLATE_SUCCESS and 0 otherwise, so a failed decode shows up the same way.

I could make the existing libdeflate benchmark allocate per call instead. That would remove the best-case anchor the goals are stated against, and it would silently move every verdict. Keeping both columns shows the decoding gap and the allocation gap separately. That is also why the new column gets a plain ratio and no verdict: nothing is promised against it. The footnote will say that both goal references decode into a kept buffer, and that "libdeflate fresh" allocates per call, as ours does, with no goal.

The reporter needs the widths in its header and row formats extended by two columns. The slower of inflate_raw and the table chunk was computed inline twice. I'll compute it once as `slower` and reuse it for both verdicts and the new ratio. If the fresh result is missing, for example under a benchmark filter, its value lookup returns null and the ratio prints as 0.00x rather than dereferencing null. The row is still skipped only when ours, zlib or the kept libdeflate result is missing, so a filtered run keeps its table. I still need to check what cell() prints for an absent benchmark, so that the column stays aligned.

There are edge cases. For small sizes, malloc probably reuses the chunk freed on the previous iteration, so fresh should come close to the kept buffer with few faults. For large sizes, the allocator probably hands back mapped memory, and faults per call should rise with the output size. That is the effect I want to show. A size of zero would make malloc's result unusual, but the benchmarked sizes are probably all non-zero. That is worth confirming in inflate_args. The BENCHMARK registration goes directly after the kept libdeflate entry.

To verify, the fresh run must report the same output byte count as the other decoders on every kind and size, since it decodes the same stream with the same bound. Its page-fault figure at the large sizes should exceed the kept-buffer figure. If it does not, the column is not measuring what I claim. Running with a filter that excludes it should leave the table printing with a 0.00x ratio and no crash.